When the attractor report contains a set that is not a single cube, it moves every BDD variable back to the declared order, prints, then moves them back again. On networks of a few hundred nodes those two passes over the node table take most of the run. The report should print the same text in the declared order without ever moving the variables.

Right now `report_attractors` checks whether every found set is a cube. If some set is not, it creates a `declared_order_view`, which imposes the declared order for the length of the report and then restores the working order. That only happens when `print_in_declared_order` has marked the manager, which the setup does for runs where `mode.functions_suffice` holds. For cube-only reports the summaries already read each set in declared order without reordering (set_cover.h). The swap and restore cost passes over the whole node table. So I want every set read in the declared order directly, for non-cube sets as well. The caller would then not need to move anything at all.

This removes the whole opt-in path: `declared_order_view`, `print_in_declared_order`, the `reports_restore` flag in the kept order, the call during manager creation, and the call in the test. `declared_order_if_moved` stays, since that is probably how the reading code finds the declared order. With that gone, `<algorithm>`, `<optional>` and the variable-order header are no longer needed here. The existing test, SameTextInEveryOrderAndTheWorkingOrderKept, should still pass without the opt-in call. Its cases include both all-cube lists and mixed ones, so it checks that the text is identical in every order and that the working order is left untouched.